Message and string IDs for the unsaved-preset prompts are bare integers like 67, 68 and 69. They are also compared by value in the caller. That makes the code hard to read, and one renumbering could quietly show the wrong question. The prompts should be named so each one's meaning is clear where it is used.

UnsavedQuestionId maps the modification state to a string-table ID. It returns 0 for WOC_NONE and 67 for WOC_MODIFIED. WOC_RENAMED gives 68 when the name differs from the old one and 67 otherwise, and any other state gives 69. MainWindow::askUnsaved then checks `q == 68` to decide whether to pass both the new and old names into FormatPrintf. The meaning of each number lives only in the string table, and the caller and this function must agree on 68 by coincidence.

I'll include the shared string-ID header and return named constants (AskSaveChanges, AskSaveRenamed, AskSaveNeverSaved) with exactly the same values. The caller compares against the same named constant. The other raw IDs in that file (1302, 1444, 94, etc.) get named too. The 0 for "no question" stays as is, since it is a sentinel and not a string ID. A test should assert that each state and the rename flag still yield the same IDs as before.